Criteria in the conditional functions (COUNTIF-style matching and DGET) disagree with how a spreadsheet user expects them to work. Today an ordering operator before a text, as in ">abc", matches nothing instead of comparing texts. "<>a*" is taken as a literal text rather than as "does not match this pattern". "~" does not escape a wildcard. Operands such as "1,000", "50%", "$100", "3/1/2025" or "Jan 1, 2025" are not read as numbers the way typed cell input reads them. The wanted behaviour is that criteria follow these familiar rules everywhere, DGET included, so results match what users expect from other spreadsheets.

Right now `parse_criteria` sends every ">=", "<=", "<" and ">" through a helper that builds a `NumCmp` from `criterion_number`. That helper only knows `text_to_number` and the engine's own date text, so ">x" becomes NumCmp with NaN and matches nothing. "<>" followed by a non-number always becomes a literal `TextNe`. Plain patterns are recognised only by * or ?. DGET keeps its own `DgetCondition` kinds and number parsing, along with a separate not-equal tolerance, so its behaviour can drift from the shared parser.

I want the operand read the way typed input reads it, so I'm replacing `criterion_number` with `typed_number` and dropping the declaration from the header. An ordering operator before a non-number text turns into a new `TextCmp` alternative. It compares texts in sheet order without regard to case. An operator with nothing after it stays a NaN `NumCmp` that matches nothing. `TextNe` gets a `pattern` flag, and with it the text is stored upper-cased and the test becomes "does not match". A "~" now marks a text as a pattern, and `wildcard_match` has to treat "~" followed by *, ? or ~ as that character itself. DGET should simply keep a `ParsedCriteria`, which is better than growing its own copy of each rule. This means its enum and tolerance go away, and I still need to check that its matching loop now calls `matches_parsed`.

The edge cases I care about are these. "<b" must not match an empty cell, a boolean or "B". "<=b" matches the text "5". "<>a*" matches empty cells and numbers. "x~~y" matches "x~y" but not "x~~y". "a~b" stays literal. The tests need to pin down the parse result of each new form, including "Jan 1, 2025" giving 45658 and "3/1/2025" giving 45717, and the match results for all of these cases. The test's `kind_of` helper also has to print the new `TextCmp` alternative and the pattern `TextNe` form.